A video pin's deadlines sit on a fixed grid of the camera's period, whatever the producer does. A producer that writes partway into each period has every frame wait for the next deadline, which adds up to a period of latency. The deadlines should move once to just after the producer's arrivals and then follow slow change by small steps only. They should stay put when the producer stops, and the sample stamps must stay on their grid throughout. This needs an end-to-end streaming test against a real producer.

The streaming tests here drive a pin built by the fixture with a Producer writing into a FakeRing. They check what the sink receives, as in RacingProducerNeitherTearsNorGoesBack. Nothing there looks at where the deadlines fall relative to the producer's writes. With a fixed grid, a frame written 15 ms into a 40 ms period sits until the next deadline, so the delay is set by an accident of phase, not by the camera.

The behaviour I want is to lock the deadline phase to the producer. On the stream side, CorvaneVideoStream gets a phase lock and keeps its current deadline on CounterNow100ns so it can tell how long before a deadline each frame came. The lock's own rules belong in a scripted unit test on exact times: rate mismatches, drift, jumps, stops. What can't be checked there is the real pin under a real clock with real scheduling. So this file gets an integration test that reads the pacing log the pin already writes when TELVOR_PACING_LOG is set. I read the log rather than adding a hook into the stream. The log is the thing people will use to diagnose pacing anyway, and reading it keeps the test outside the filter's internals. The parser skips everything up to the line starting "late buffer". After that it takes rows of six step columns, an arrival column that is "-" when no frame came, and a shift column. That means each deadline's log row has to carry the arrival and the current shift, which I still need to confirm in the pacing log itself.

The script is as follows. Build a 25 fps camera (40 ms). Run ten deadlines with no producer, and all ten must be delivered with shift zero. Then write 100 frames, the first 50 at 15 ms into each period and the last 50 shifted 4 ms later, timed against CounterNow100ns. Finish with 20 more deadlines and no frames at all. Afterwards every sample's stop must equal the next one's start, because moving deadlines must never bend the stamps.

For the deadlines, I count a "move" wherever the shift changes by more than 0.26 ms between rows. Ordinary following steps should stay under that, probably the lock's step size. I expect exactly one such move, and it must come within 40 deadlines of the producer starting. A stall of the test machine longer than the lock's window could make it lose and regain the phase, so I allow two. After the move, and again late in the 4 ms-later stretch (rows 82 to 99 after the start), the median arrival should sit about the margin before the deadline. I check 2.5 ms give or take 2.5 ms. A median ignores the odd late frame from scheduling jitter. Finally, the row 15 from the end must have the same shift as the last row, so a producer that stops leaves the deadlines where they are rather than drifting back to the grid.

Edge cases I'm guarding are rows with "-" arrivals, which the parser maps to -1000 and the median skips, and a log too short to hold the whole run. I assert at least 115 rows past the starting count so indices stay valid before anything is compared. The environment variable is cleared after Stop so later tests don't log.

The test needs control.h for the run/stop control plus cmath, cstdlib, string, utility and vector for the parsing, and the phase lock header for its constants. I'll put the new helpers and test in their own anonymous namespace after the existing tests.